The main form, the about box and the setup window all turn a label into a clickable web link, and each does it in its own copy of event-filter code. That code handles mouse move for the pointing-hand cursor and a left-button release inside the label for the click. The copies can drift apart and clutter each eventFilter. The link behaviour should live in one shared place and work the same in every window.

Right now TMainForm installs itself as an event filter on comlb. Its eventFilter mixes two jobs. One is the Panel2 resize that calls placeControls. The other is a branch for comlb that calls comlbMouseMove on MouseMove and calls comlbClick on a MouseButtonRelease, but only for the left button and only when the release point lies inside comlb->rect(). The about form's Label3 and the setup form's Label5 carry near-identical branches. I'd rather not keep three copies of that rule, so I'm moving it into a shared helper, lum::makeLink in linklabel.h. It takes the label, a hover callback and a click callback. In the constructor I replace comlb->installEventFilter(this) with a call that passes lambdas wrapping comlbMouseMove and comlbClick. eventFilter then only handles the Panel2 resize, and the QMouseEvent include is no longer needed here.

The helper has to keep what the old filter guaranteed. The click fires on left-button release only, and only when the release point is still inside the label, so dragging off the label cancels it. Hover has to reach the label on plain mouse moves, which probably means the helper turns on mouse tracking, as Label5 already had explicitly. Tests should check three things: a left release inside triggers the click callback once, a release outside or with another button does not, and moving over the label sets the pointing-hand cursor.